The code that computes a row pointer into locked bitmap data (scan0 plus y times stride, with a 64-bit cast) is written out by hand in several image-filter routines. Each copy is a chance to get the cast or offset wrong. The row address should be computed one consistent way everywhere, with no change in behavior.

In CreateNoiseFilter, the forEachRow callback builds noiseRow by hand. It widens y to int64_t, multiplies by noiseBits.stride, adds the result to scan0, and reinterpret_casts to const uint32_t*. That only happens when haveNoise holds and y < noiseHeight; otherwise noiseRow is nullptr and readable drops to 0. loadFromTemporary does the same arithmetic on bits.scan0 before its memcpy. I want a single lockedRow(bits, y) helper that returns the row pointer, and I will call it at both sites. Putting the widening cast in one place keeps large stride-times-height offsets from overflowing 32-bit arithmetic by accident.

The condition guarding noiseRow stays exactly the same, so the nullptr fallback and the x < readable bounds check keep protecting reads past noiseWidth. In loadFromTemporary, memcpy takes a void pointer, so the helper's return type works there whether it is a byte pointer or a pixel pointer. Other hand-written scan0 offsets probably exist elsewhere in the file and still need a look. A test should show that the noise filter output and a snapshot loaded from a temporary bitmap are identical before and after, including the case where the stride is not equal to width times 4.